The codec's tests build their expected bit streams with a small writer in the test support code, and that writer packs bits by the same rules as the codec. If the codec and the writer share a mistake in bit order or code assignment, the tests agree with themselves and prove nothing. I want the tests to state the exact bytes they expect, written as literals with a note of the symbols they encode. That way a packing fault shows up as a mismatch, and the same expectations can be checked unchanged on other machines.

In AssignsCanonicalCodesThatTheTreeDecodes, the test builds a table from lengths {3, 3, 3, 3, 3, 2, 4, 4, 0}. It then uses cmpr_test::BitWriter::code to emit each symbol's code from 7 down to 0, and expects get_symbol to return them in that order. The input is derived from the table under test, so a wrong canonical assignment or a wrong bit order in code() could cancel out. I am replacing it with four fixed bytes, 0x7f 0xac 0xb1 0x00, and a comment listing the codes they hold. The decode loop and the canonical-code check stay as they are. I am choosing a literal over keeping the writer and checking its output, because the point is to lose the second implementation entirely. BitWriter is being dropped from the support header too, so every remaining use of it has to go, and the other test files switch to literals as well.

DumpTree also touched the writer's neighbours. I am narrowing it to one tree built from {1, 0, 1}, so a zero-length entry sits between the two codes, with the same expected "code = 00 / code = 01" text. I am dropping the get_direct trace check and the single-code gap case here. Whether those paths are still covered elsewhere needs a look before I lose them.

The test should pin down that the literal bytes decode, most significant bit first, to symbols 7 down to 0. It should also check that the dump output for the gapped length list prints both leaves with their full addresses.